The definition dialog for library entries, such as reaction steps, algebraic equations and events, has two gaps. The "Up to 5 characters" limit on the default symbol name appears only as a tooltip, so most users never see it. It should be visible beside the field. The dialog also has no place for a definition's stochasticity, priority, state-before-time-0 and persistence settings. They should be carried through an edit unchanged, and a change to them should count as a modification. Stochasticity should stay out of sight for reaction steps unless it is already set, and Ctrl+F12 should show or hide it.

Today the dialog builds its rows through `AddLine`, which creates a line edit, installs the key filter and adds the row to the form in one step. The default symbol name goes through this path too, and its length rule is set as the tooltip "(Up to 5 characters)". The only event-specific fields are the delay and the "Use Values From Trigger Time" combo. `Fields()` reads nothing else back, and the `changed` test in `accept()` compares only the name, equation, counts, switch, trigger, else, execute, delay and trigger-values flag. Stochasticity, priority, the event priority equation, state before time 0 and persistence have no widgets, and a difference in them never marks the definition as changed.

For the note, `AddLine` won't work because it adds its own row. I'll create the default-name line edit myself, with the same `IsDefinitionNameKey` filter, maximum length and text. I'll put it in a horizontal layout with a label that reads "(Up to 5 characters)" and add that layout as the "Default Symbol Name" row. The read-only setting for existing definitions still applies afterwards, as before. The label gets an object name so tests can find it.

The new settings become real form rows, most of them hidden. That keeps them inside the form's structure, gives `FieldWidget` something to return, and lets `Fields()` read them the same way it reads everything else. The stochasticity, state-before-time-0, persistence and trigger-values fields are all False/True combos, so a small helper that builds such a combo with an object name and initial index removes the repetition; the existing trigger-values combo switches to it. Algebraic equations get an integer spin box capped at `MaxAlgebraicPriority`, and events get a priority line edit with the equation key filter. Both stay hidden, as do state-before-time-0 and persistence.

Stochasticity on reaction steps is the one row the user can reach. It starts visible only when the field is already true, and I track that state in a member so that a Ctrl+F12 override of `keyPressEvent` can flip it. The shortcut acts only when the row exists; any other key, or any dialog without the row, goes on to `QDialog::keyPressEvent`. A public accessor reports whether the row is shown, mainly for tests. One thing still needs a look: whether a focused line edit or combo swallows Ctrl+F12 before the dialog sees it. The key filters work on characters, so probably not. `setRowVisible` also needs Qt 6.4 or later, which I should confirm the project already requires.

`FieldWidget` gains a case for `TDefinitionField::Priority` that returns the event's priority line edit when there is one and the spin box otherwise. Because those rows are hidden, focusing them after a refusal may not help the user. I'll flag that rather than settle it here. `accept()` extends the `changed` comparison to all five new fields. The header needs the new members, the widgets defaulting to null and the flag to false, plus the override and accessor.

Tests should pin down several things. The note label exists next to the default name. For reaction steps, the stochasticity row is hidden when the field is false and shown when it is true, and Ctrl+F12 toggles both its visibility and the accessor. Hidden values come back from `Fields()` exactly as they went in. Changing any one of the new values marks the definition as changed. `FieldWidget(Priority)` returns the right widget for events and for algebraic equations.